The score file code mixes the text format with file handling. Every format rule (quotes, commas, line ends, odd counts, long values) can only be checked by writing a real file and reading it back. A write that fails, because the file may not be written or runs out of room part-way, happens silently and the player is never told. Several players can also share one score file.

Wanted:
- Reading a file gives exactly what parsing its bytes as text gives, and reading never changes the file.
- Reading a huge file stops at a bounded size.
- Writing puts the table's text in the file.
- A failed write is reported on standard error with the system's reason.

Today `ReadScores` opens the file and parses it in one step, and `WriteScores` formats and writes in one step. So the file-level tests carry the whole format specification. There is the thirty-line CRLF layout, the round trip of odd texts, the one-line and spaced forms, and a long case table of quoting and separator rules. There are hostile-byte round trips and the cut of a long value. On top of that, the entry-rule tests build a folder and file for every case just to check which row a score lands in. That makes the format slow to test and hard to reason about apart from the I/O. It also means a change to the file handling, such as locking and writing through a temporary file so several players can share it, risks hiding format regressions in a pile of filesystem setup.

I am splitting the table's work in two. One part parses a text into rows, the other produces the table's file text. `ReadScores` and `WriteScores` then become thin layers that fetch or store bytes. With that split, the file tests should stop restating the grammar. They should check the one thing that belongs to the file layer: reading a file equals parsing its bytes.

The new read test runs several byte forms through both paths over the same starting rows, X1=Y1;X2=Y2:
- the full written form;
- an odd count, "A","1","B";
- a form that starts with a byte-order mark;
- an empty file.

It compares the dumps and confirms the file's bytes are untouched. The format rules themselves probably move to a text-level test. That still needs a look, so the cases removed here are not lost. The entry-rule tests likewise switch to a refresh over a string rather than a file, and no longer need a folder.

The bound on reading is a file concern, so it stays here, tested against `kMaxScoreFileBytes` directly rather than through a megabyte of one letter. The test file holds exactly that many blanks followed by "A,1". The reader should see only blanks, which read as a single empty value. Row 1's name becomes empty while its score Y is kept, and the row after the limit is never seen. The write test becomes simply that the file holds the table's file text. The exact thirty-line layout belongs with the formatting.

Failed writes must no longer be silent. In the test where the file may not be written, I capture stderr around `WriteScores` and require something to be printed. The table must still keep the entry and the folder must not change. In the test where `RLIMIT_FSIZE` is cut to 1024 bytes, the write should report the system's reason. "File too large" is the message I expect for that errno, probably through `strerror`. The old file must stay whole and no temporary file may remain. That capture has to close before the limit and the signal handler are restored.

Other tests around these need a look. The in-place rewrite case should still compare against `WrittenForm`. The new shared-file tests run as root with forked players, and they expect each entry to be reported on stderr only when something actually goes wrong. So the write path must print nothing on success, and the reporting added for failures must not leak into normal writes.